The dev service seems to accept a log-on whose facility name contains the "||" separator, a CR or an LF. That facility then goes into the LIST reply every console reads, where it can add a field or a whole line of its own, such as a KILL. Such log-ons should be refused.

The log-on check in the dev service compares the name exactly and refuses an empty facility. It probably does not look at the characters of the facility itself. Every logged-on facility is echoed into the LIST line that all consoles read. Replies have no escaping: "||" splits fields, and LF or CR LF ends a line. So a facility like "VARDEL\nKILL||" would hand every other console a KILL line it never asked for. I want such a log-on refused outright. I don't want it stripped or rewritten, because a rewritten id would no longer match what the console sends. Handoffs are matched against the exact ids this console has sent since its log-on, and even a trailing blank counts as another facility.

The cases to cover are a "||" inside the name, an LF followed by a fake KILL line, a lone CR, and a trailing CR LF. The lone CR matters because CR is easy to miss when only LF is checked. I'm adding these as rows in logOnChecksNameAndPassword_data with the correct user and password, each expected to fail. That way nothing but the facility causes the refusal. I still need to check that a refused facility never reaches the list.